Rendering a timeline to a file re-encodes every picture, even when a clip's H.264 video could go into the output unchanged. For MP4 or Matroska output with libx264, unchanged pictures should be copied where the clips allow it. Callers also need to learn afterwards what was copied, including after the run has stopped.

Today FileOutput holds the writer settings, the profile, the video and audio groups and a sink, and run() always encodes. Nothing lets a caller ask for unchanged pictures to be copied, and nothing records what happened. I'm adding a bool copyUnchanged_ that defaults to false, so current callers keep full encoding, plus a setter. I'm also adding a CopyReport member that copyReport() returns by value. I'm not putting the choice into WriterSettings because copying depends on the clips as well as on the output. The request is a wish that holds only where clips and output permit it.

OutputRun releases the FileOutput in stop(), so it has to take the report from the output before release() and keep its own copy, readable afterward. run() and the sink still need wiring to fill the report, and that part needs a look. Tests should check that the report is empty when copying is off, that it stays intact after stop(), and that unsupported codecs or containers fall back to encoding.